The Options item in the single-record window's menu only reports that it is unavailable. Users need it to open the options dialog so they can change how money and quantity fields are shown: thousands separators, and whether decimals always show or only when non-zero. The new settings should apply at once, without reopening the program, so the grids reflect what was chosen.

Today the helper that builds the display format for numbers (a "#,##0." style pattern, with an optional comma, and decimals written as "0" or "#" per the autoZero switch) sits in this file's anonymous namespace as DisplayFormat. Only MoneyGetText and QuantityGetText here use it. An options dialog that previews formats, or otherwise shows numbers the way the grids do, needs that same pattern. Copying the logic would let the two drift apart, so I'm moving the function out of the anonymous namespace. I'm renaming it NumberDisplayFormat so it reads clearly at namespace scope, and declaring it in the header next to a reader for the user's number settings document. The behaviour stays as it is: same pattern, same arguments, and both getters call it exactly as before.

The menu handler will take the dialog's result and copy the four switches into TdmBase's MoneyField and QuantityField flags. It then re-binds every DataSource so controls re-fetch their text through the getters. The data module may be absent, so the handler has to return before touching it. A test should trigger miOptions, cancel the dialog, and check that the TfrmOptions window was opened with no stray requests.